The editor's meters, LEDs, readouts and preset-bar dot each run their own timers. Those timers keep firing and repainting even when the plug-in window is hidden or minimised, so CPU is wasted on pictures nobody can see. The displays should tick in step with the window's screen refresh, each at its existing interval, and stop while the window is not showing. The host must still hear about editor-only changes promptly.

Right now the K27GUI constructor starts panelTimer at 30 ms. Each meter, LED and the preset bar run timer 0 at their own rates; PresetManagerGui hard-codes 1000. The panel's timerCallback also checks processor.infoDumpPending and clicks the hidden infoDumpButton to tell the host. I want all display timers driven from a single DisplayClock, fed by a juce::VBlankAttachment. After construction I stop each timer's id 0 and register it with its interval through a displayTimers() table. That table needs named constants: panelTickMs, the meters' and LEDs' tickMs, and a new PresetManagerGui::dotTimerMs. PluginEditor's timer then runs the clock only while isShowing(). Putting the VBlankAttachment after the display clock and the attachments means it is destroyed before them, so no frame reaches a half-torn-down panel.

The catch is that the infoDump notification lives in the panel's tick. Once that tick stops along with the displays, the host would stop hearing about editor-only changes. So I move it into notifyHostOfEditorOnlyChange() and also call it from the editor's own timer. The exchange(false) makes sure a double call clicks only once. handOverTimer stays an ordinary timer. The test should check that the panel's interval on the clock is 30 and that handOverTimer still runs.